The "open, then refuse anything that is not a regular file" logic is copied in several places: the small-file reader, the sysfs value reader, the device value writer and the log writer. The copies already differ a little in flags and in how errno is set. I want that behaviour to live in one shared place so every caller gets the same non-blocking, close-on-exec, regular-file-only open and the copies cannot drift further.

Right now read_small_file and read_value each call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. write_device_value does the same fstat check but folds it into its ok expression after opening for writing. The log code has its own static open_regular that creates the file with mode 0644. The duplication already shows. read_small_file and the log helper set errno to EINVAL on a non-regular file. read_value just returns 0. The writer leaves errno as close left it. I will put one exported open_regular(path, flags, mode = 0) in this file. It always adds O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the caller. It returns the fd only for a regular file and otherwise closes it, sets EINVAL and returns -1.

Every caller then passes only the flags that are its own. The writer keeps O_TRUNC and O_NOFOLLOW, and the log keeps O_APPEND, O_CREAT, O_NOFOLLOW, the optional O_EXCL, and 0644. The log's private helper has to be renamed to open_log_file so it does not shadow the shared function. The declaration goes in the header with a comment on the errno contract. The read_value comment should say plainly why it reads to the end: sysfs files always report a size of 4096.

One behaviour changes. write_device_value already rejected a non-regular file before writing anything, but now it also sets errno to EINVAL when it does. Tests should check three things. A FIFO or directory gives -1 with EINVAL and does not block. A missing file gives ENOENT. Log rotation still creates the new file exclusively.